In this test file, two statements run past the project's line-length limit. One is the newRow call for the 25-day cycle case, and the other is the ExportCalendar call in the refusal test. I want them wrapped the way the formatter wraps the neighbouring code, so the file follows one style and a formatting check passes. Test behaviour must not change.

This is layout only. The 25-day row puts its name and its data on one line, while the 24-day row next to it already moves the streamed data onto a continuation line. I'll give the 25-day row that same shape. The ExportCalendar call currently opens a parenthesis and then indents its arguments as a block. The other files in this set are being reflowed to a narrower column, probably from one formatter configuration. So I'll break the line after the equals sign and align the Phases arguments and kStamp under the opening parenthesis. I could simply raise the column limit instead, but that would leave this file out of step with the others.

Nothing about meaning may move. The row names, the QByteArray cycle values, the refused flags, the static_cast<unsigned> conversions and the two QCOMPARE checks stay the same. No new test is needed. The existing data rows should pass exactly as before, and I should rerun the formatter check afterwards to confirm the file is clean.